`binario check` reports the first fault in an installer with only a line number. It does not say whether that line is in the route text or the scenario text. The report should name the file and the line, so the author can go straight to the faulty entry.

Today most fault paths only store `in.line()` in `state.riga_errore`. That covers the scenario reader's `fail_reading`, `stop` and `beyond_grid`, and the `RouteReader` equivalents. Some paths store a fixed 0 or, for a speed overflow, `speed_line`. Nothing records which text was being read, so the report cannot say which file the line belongs to. I'd rather record the file together with the line through one call on the state than add a second field that every site must remember to set. That way every place that marks a fault has to name its text. Each reader passes its own text's name. The scenario reader is the exception when `progressives_on_cells` fails: the station progressives come from the route text, so that fault must point at the route file at line 0. I'll add a comment saying so.

Every `riga_errore` assignment across the readers and `leggi_scenario` has to change together. The report formatting probably also needs a look, so it prints a "file:line:" prefix. The tests should pin down three things. A scenario fault shows as `kScenarioText:3` with the echoed source line. An out-of-range route length shows as `kRouteText:2`. A fault with no line still shows its error number and the installer's message. Checking should also leave no extra files behind.